Teachers can only see learners' results by asking an administrator to run the results export on the server. I want the server, when asked at start-up, to also offer a results page that a teacher opens in a browser after logging in with a name and password. Administrators need a command, `classroom-server teacher password NAME NEWPASSWORD`, to create a teacher or change their password. When the page has no teachers yet, the server should say so at start-up. The page stays off unless it is asked for, so existing setups behave as before.

Today `Serve` reads only `--port`, defaults it to 9099 and rejects anything outside 1 to 65535. It builds a `ClassroomServer` from two inline lambdas, one that opens the storage from the `StorageLocation` and one that makes a `Pbkdf2PasswordHasher`, and then runs the Qt event loop. `RunAdminCommand` dispatches on the first two words and recognises only the `learner`, `lesson` and `results` groups. Nothing covers teachers and nothing speaks HTTP. The storage layer now has a `teachers` table and the calls `TeacherPasswordHash`, `SetTeacherPasswordHash` and `TeacherNames`, so what remains is the admin side and the wiring.

For serving I add an optional `--http PORT` and start a `ResultsWebServer` only when it is given. That keeps "nothing else listens" as the default. The web server needs the same storage opener and hasher factory as the classroom server, so I lift the two lambdas into named locals and pass them to both. I give the hasher lambda an explicit `std::unique_ptr<PasswordHasher>` return type so that both constructors take it without depending on a derived-pointer conversion. `Start` reports how many teachers exist through an out-parameter. When that count is zero I print a hint naming the `teacher password` command, because a page nobody can log in to is confusing. I print the port that was actually bound, using `page->Port()`, just as the classroom port is printed from `server.Port()`.

Port parsing now happens twice, so I factor it into `PortOf`. I widen the lower bound to 0 so that either server can take any free port. That is handy in tests, and the real number is printed anyway. This changes `--port` too: it used to refuse 0, and the usage message now reads "0 to 65535". If a start fails, the error is returned through `Failed`, as it is for the classroom server.

For `teacher password` I require exactly two arguments, and neither the name nor the password may be empty. HTTP Basic authentication ends the name at the first colon, so a name containing ':' could never log in; I reject it. I also reject control characters, meaning bytes below 0x20 and DEL, in both the name and the password. The check casts to unsigned char so that bytes of 0x80 and above pass. That matters because teachers type in a browser that sends UTF-8, and unlike learners they are not bound by the course's cp1250. I hash with the injected `PasswordHasher` and store the result with `SetTeacherPasswordHash`. On `Done` I confirm on stdout. On any other result I report "database: " followed by `LastError()`. The base storage's default refuses and returns `Failed`, so a storage without teachers gives a clean error rather than a silent success.

Alongside this, the usage text lists `--http` and the new command, and the "incomplete command" check counts `teacher` as a known group. Otherwise a bare `teacher` would be reported as unknown.

Tests against the fake storage should pin down the following. A valid name and password store a hash that verifies with the hasher. Running the command again replaces the hash. Names containing ':' or a control character fail, as do an empty name or password and a password containing a newline. A non-ASCII UTF-8 password is accepted. Storage failure yields the "database:" message. `teacher` alone reports an incomplete command. `--http` with a non-number or with 70000 is a usage error, and `--port 0` is now accepted.